Callers that run the exact index sort many times over data of similar size pay for a fresh heap allocation of the key/position table on every call. Two cases do this: the terahertz phase-II processing and the simulation sorts driven by a trackbar. They also get no word on whether the keys turned out all distinct, so they cannot tell whether the heapsort's ordering of equal keys matters. I want a way to run the same sort using memory the caller keeps from call to call, and to learn whether the keys were all different. The resulting index table must not change.

IndexExact handles several cases in turn. Below kSmallTable it hands the keys straight to IndexHeap. It scans for ascending order and NaNs, and an ascending run gets the identity table. Any NaN sends it back to IndexHeap. Otherwise it mallocs n+1 KeyPos entries, sorts them, and uses that order if the keys prove unique. If they do not, it refills the table and runs KeyPosHeap so that equal keys come out in heapsort order. Then it frees the table. Every call that gets past those returns therefore allocates and frees a buffer of 16 bytes a key. The callers in the THz phase II and the simulation sort keep working memory per set and would rather hand that in.

I'll add an optional WorkBlock pointer. When it is given, the table comes from work->Reserve(bytes) and is not freed. When it is null, the code mallocs and frees exactly as it does now. If Reserve fails the code falls back to IndexHeap, the same as for a failed malloc, so the table stays the same either way. I'm not adding a second sort path. The existing code already knows at two points that the keys are all different: the ascending run and the unique branch. So I'll report that through an optional BOOL out-parameter, defaulting it to FALSE and pointing it at a local when the caller passes null.

Here are the edge cases. The small-table and NaN paths return before any test, so they must leave FALSE, meaning only "may not be distinct". An ascending run reports TRUE. I need to make sure the ascending test is strict, because equal neighbours must not count as distinct. The existing loop checks adjacent_equal, and I should confirm it clears ascending on ties. The unique branch reports TRUE and the heap fallback reports FALSE. The existing DIndexx, FIndexx and LIndexx pass null for both new arguments, and a new DIndexxWith exposes them for doubles. The header needs the typed_arrays include for WorkBlock.

Tests should check that DIndexxWith gives the same table as DIndexx for random, ascending, tied and NaN inputs, with a work block and without one. They should also check the distinct flag in each case: TRUE for unique or strictly ascending keys, FALSE for ties, NaNs and n below kSmallTable. Finally, they should confirm that reusing one block across calls of growing n stays correct.